The name "JobHost" means two different things: the shared header of job host interfaces, and the dialog model's struct that bundles the call queue, progress bars and message box. Readers confuse them. Give each a distinct, descriptive name without changing behaviour.

Today the upgrade dialog model takes a `JobHost` struct holding a `CCallQueue&`, two `IProgressBar&` and the box used for messages. Many worker, CLI, test and UI files also include "job/JobHost.h". So the same name covers a broad header of interfaces and a narrow, view-only bundle. The struct's own comment already calls it "the view's side of a running job", so I rename it to `ViewJobLink`. I rename the header to HostInterfaces.h, which matches what it holds. Renaming the struct alone would leave the header name reading as if it defined that struct.

Every includer of the old header must switch to the new one. Where the order matters, I keep the includes alphabetical, which also moves sdx/ConversionChain.h after the job headers. The Windows and Qt dialogs that brace-initialise the struct change to the new name. The model's .cpp probably got job/TextFormat.h through the old header, so it should include it directly. Nothing changes at runtime. A clean build of every target, including the tests, is the check, and no stale include of the old header should remain.